Batch runs can now be spread over several worker threads, but nothing checks that the result is the same as a single-threaded run. A large input that spans more than one internal block of rows, with bad rows scattered through it, could come out reordered, with wrong line numbers in the error messages, or with a different error count depending on the thread setting. The output text and the reported site and error counts must be identical whatever number of threads is chosen, so that users can raise parallelism without checking the results again.

The existing batch tests check that each row matches what the export produces. As far as I can tell they use small inputs, so a run probably never gets past one block and the threaded path never really splits the work. The parallel code reads input in blocks, hands them to workers and writes the results. The likely failures are output written in completion order instead of input order, line numbers counted within a block instead of across the file, and error counts accumulated per worker that are lost or counted twice. None of these would show up with a few rows.

I want a single test that builds a large synthetic file of 9000 data rows. Every 97th row is replaced by one of eight bad forms: a non-numeric longitude, an out-of-range latitude, a bad use class, too few fields, an unclosed quote, a point at 0.5,30.1 that should probably be rejected, a negative nominal life, and a quoted id with a nan coordinate. The good rows vary quoted ids and optional columns, so quoting and empty fields also pass through the writer. I run it with 1, 2 and 3 threads. Three matters because it does not divide the blocks evenly. The check is byte-for-byte equality of the output text and of the error counts. Comparing whole strings catches any reordering, so I prefer it to sampling a few rows.

Equality alone could hide an error that every run shares, so I also anchor the single-threaded run. It must report 9000 sites and more than 90 errors, and it must contain specific messages with absolute line numbers: "riga 2" for the first row, "riga 196" for the use-class error and "Riga 293" for the short row. The test also expects the unclosed-quote message to appear while the site count stays 9000. That pins the rule that a broken quote must not swallow the rest of the input, whether the rows arrive in one block or several.